Comment rectangles stored in a page's notes do not always read back as they were written. A title that contains four or more bars in a row, or ends in a bar, is cut short on reading, and the rest spills into the text. A mixed line break such as CR LF CR collapses into a single blank or "<br>" instead of two. Extracting markers from long notes with many of them is also slow, because the remaining text is moved once per marker. Every title should survive a write and read unchanged, and extraction should scale with the size of the notes.

Today `markerLine` writes a marker as "[[@@rect", the numbers, the section, the show flag, the title with line breaks turned into blanks, then "||||", the text with line breaks turned into "<br>", and "@@]]". `ParseCommentMarker` reads the title as everything up to the first "||||" on the line and trims it. Nothing in the title is escaped. So a title holding "||||" ends at that run. A title ending in "|" runs into the separator, and the first "||||" is then found one or more bars early. In both cases the title loses its tail and the text gains stray bars.

`replaceLineBreaks` is also wrong for mixed breaks. It first folds CR LF, then LF CR, then lone CR into LF, and only then replaces each LF. The folding can build new pairs: "\r\n\r" becomes "\n\r", which folds again into one "\n", so one replacement comes out where the comment promises one per break. I want to replace each form with the final string directly, in the same order of pairs first. Because the replacement holds no line break, no new pairs can form between steps, and "\r\n\r" gives two.

For the title I could pick some other separator, but existing notes already use "||||", so the format has to stay readable as it is. I would rather write the title so that it can never contain the separator. A run of bars of length `kBar.size()` or more is written entirely as "&#124;" references. Shorter runs stay literal, so ordinary titles look the same. If the written title ends in a bar, I add a blank after it. The reader's trim removes that blank again, but it stops the bar from joining the separator. Escaping brings its own ambiguity: a title that literally contains "&#124;" or "&#38;" would decode into something else. So an "&" that starts either sequence is written as "&#38;". On reading, after the trim, I decode left to right in one pass, without re-decoding what comes out. If the title has no "&", I return the trimmed text untouched. Old notes without references then read exactly as before, unless a title literally contained one of the two sequences.

Some edge cases need checking. "&#38;#124;" must decode to "&#124;", not to "|". A title of only bars must read back as bars. Three bars at the end must become "||| " followed by "||||". Blanks at the edges of a title are still trimmed away, and line breaks in a title still become blanks, so "as it was" holds only after those two steps.

`ExtractCommentRects` copies the notes and calls `remove` on each marker, which shifts the rest of the string every time, so the cost grows with markers times length. I will instead append the free text between markers to a fresh string and let `ParseCommentMarker` work on the original notes, continuing from `p`. When no marker is found, `from` stays 0 and I return the notes themselves. This relies on `ParseCommentMarker` always moving `p` past `at`, which the old loop probably relied on too. It also assumes the parser never looks back before `at`, which I should confirm.

Tests should round-trip titles with "||||", "|||||", a trailing bar, a trailing "|||", literal "&#124;" and "&#38;", and a title made only of bars. They should check that "\r\n\r" in a title gives two blanks and in the text gives "<br><br>". They should confirm that notes with many markers keep their free text in order, and that notes with no markers come back unchanged.